The FLTK window system finds picture controls' files through a global asset lookup by default, or through a resolver that can be swapped in afterwards. It should find them through the platform's own asset files, passed in when the window system is built, so every caller and test states where pictures come from.

Today TFltkWindowSystem defaults FResolver to DefaultResolve, which calls the free FindAsset and falls back to the bare name. SetFileResolver can replace that, but nothing forces a caller to think about it. As a result, the window system reaches around the platform's asset abstraction. I want the constructor to take a const IAssetFiles& as its first argument, stored as a reference that must outlive the window system. The TFileResolver type, SetFileResolver and DefaultResolve go away. In their place, a small PictureFile helper keeps the same fallback to the bare name, so TPictureBox still reports its own error for a missing file.

The GL view factory stays an optional second argument. This file, the benchmark-style main with its meter, now passes platform.AssetFiles() ahead of its lambda, and so does the game's main. The FLTK tests build a TAssetFolders for the cases without a platform. Any other users of SetFileResolver probably need a look. A test should show that a picture found through the given assets loads, and that a miss still falls back to the bare name.